Several C++ declarations and definitions in the CRS reader code, and in others across the project, are wrapped at a narrower width than the project's configured line limit, and a few continuation lines are misaligned by one column. The layout should match what the formatter produces, so that reformatting runs leave no spurious changes.

In this file, TCRSFile::CreateObjectOfClass splits its two parameters over two lines even though the signature fits on a single line at the current limit. CreateObjectForNode does need two lines, but its second parameter, const TClassInfo* listItemClass, sits one column left of its first parameter, directly under the opening parenthesis. That looks like fallout from a rename or hand edit that nobody realigned. The matching declaration in the header is wrapped the same way, and similar wraps show up in the factory, TLS, SOCKS, log and work-item files. Most likely they were all formatted under an older, narrower column limit.

I'll rerun the formatter under the current style instead of fixing these few spots by hand, so the whole project ends up consistent in one pass. This changes whitespace only. No signatures, default arguments or behaviour are affected, so the only test needed is a clean build plus a formatter check that reports no remaining changes.